The preview tests and the export tests each carry their own copy of the code that adds a row to the main window's point-list box: a name, the points, a mark, and optionally selected. A change to how rows are filled then has to be made twice and can drift. The tests should share a single way of doing this.

Right now the Window helper addSlice in the preview tests and addRow in TestExport do the same steps on w->XMLList(). Each calls AddRow with the name, reads LastAddedRowIndex, writes the points to column 1 and the mark to column 2, selects the row if asked, and returns the row index. The two copies are identical except for the wrapper name and where the default argument sits (addSlice defaults mark to kMark, addRow does not). I plan to move the body into one free function in a small shared test header. It takes the list box, name, points, mark and selected flag. I keep both wrappers so the call sites in each test file stay as they are.

The shared function has to keep the exact column order and the selection behaviour, or existing assertions on rows will break. It should also take the ListBoxControl pointer instead of the window, so it does not depend on either fixture. Other test files probably have the same pattern and are worth a look. No new test is needed. The existing preview and export tests passing unchanged is the check.